A checkbox takes every click anywhere in its rectangle, even though its switch draws the box in only part of that space. Where it overlaps a neighbouring control, the empty area around the box blocks that neighbour's handle. Clicks off the drawn box should fall through to whatever lies below.

Today MKCheckbox gives its whole local bounds to switchButton in resized() and keeps the default hit testing. So any point in the square counts as a hit, including where switchButton draws nothing, and a sibling beneath it never gets those presses. I'll override hitTest. It still answers false when the base Component::hitTest does, so an owner that turned clicks off keeps that effect. Where switchButton.drawsAt reports the box, it answers true. Everywhere else it answers true only when nothing below would take the press.

I don't want to refuse every press off the box. A lone checkbox should stay easy to hit, so I'll only give up points that something else wants. To decide that, I walk up from the component through its parents. At each level I check the earlier siblings, which lie beneath in z-order, keeping those that are visible, contain the point and accept it in their own hitTest. The walk goes on through parents that take no clicks themselves, such as pages, and stops at the first parent that does. The drawsAt helper on the switch may still need adding or checking. A test should cover a press on the box, a press in the margin over a neighbour's handle (it goes to the neighbour), a press in the margin over empty space (the checkbox takes it), and a checkbox set to ignore clicks.